The backup window, the automatic backup on close, and the password-change dialog still take their database connection and settings from the global data module and `sysmain`. Every other main-window page uses the window's own context. These three should use the main window's context too, so they act on the same connection and settings as that window, and tests can check this.

Right now the registration code sets showBackup, autoBackupOnExit and showPasswordChange as lambdas that take no arguments. They call ShowBackupWindow(), AutoBackupOnExit() and ShowPasswordChange(mainform). Those functions reach for f_data->SQLconn and sysmain. The backup code throws "settings not loaded" when sysmain is missing. The password dialog quietly skips creating its PasswordChange when the globals are null. TF_main already has a ctx_, and the page factories already receive a WindowContext. These three modal hooks bypass it, while showBillEditor already takes it.

I'll change the hook signatures in MainHooks to take const WindowContext&. TF_main then passes ctx_ to each hook. TF_backup and TF_sys_pwd gain context constructors. I'll keep the hooks as hooks rather than having TF_main call the forms directly, so the main window stays decoupled from these modules. The registrations here just forward ctx. mainform still serves as the password dialog's parent, and showUpgrade is untouched. The close test should check that autoBackupOnExit receives the window's own settings object, compared by address.